The string picker sheet shows a wheel of text rows under its toolbar, but a finger cannot turn it. Touches on the wheel do nothing, so the only way to change the selection is from code. Users should be able to drag the wheel up or down to move through rows, and to tap a row to bring it to the middle. A tap should not count as a drag. The done and cancel buttons should also look like the other panel-style buttons.

Right now StringPicker builds its content and buttons but has no touch handling, so the wheel only moves when selectRow is called. makeButton builds a plain Button and sets its title and blue title color by hand. A PanelButton takes a frame, a title and a color directly, so I'll build that instead and drop the Button header in favour of PanelButton's. The header keeps the Button forward declaration because the members stay shared_ptr<Button>.

For the wheel I need the area under the toolbar: the bottom wheelHeight of the bounds. On touch-began I note whether the touch is inside that area, the start point, and the selected row at that moment. Touches that begin on the toolbar must not move the wheel, so they can still reach the buttons. While moving, once the vertical distance goes past a small threshold, the touch counts as a drag. From then on the wheel goes to the start row minus the rounded number of row heights moved, so dragging down shows earlier rows. I compute this from the start point rather than adding up small steps, so rounding errors do not build up. On touch-end I run the move logic once more. If the touch never became a drag, it was a tap, and the offset from the wheel's midY in row heights says how far to turn. A cancelled touch just clears the state.

selectRow probably clamps out-of-range rows, but that needs a look, since a long drag can go below zero or past the last row. Tests should pin down four things: a drag of N row heights moves N rows; a move below the threshold leaves the selection alone; a tap one row below the middle moves down one; and touches on the toolbar do nothing.